When the server refuses a TARQ field update with a negative return code word, setObjectField passes that negative value straight back to the caller. The caller counts only positive codes as failures, so the refusal looks like success. Any server refusal, negative code included, must come back as a positive failure code, with the server's message still recorded as the status.

Right now setObjectField handles a reply whose code word is not "0" as a refusal by the server. It records w.rest as the status, parses the word with returnCodeValue, and returns that value unless it is zero, in which case it returns 8. A word like "-4" therefore comes back as -4. The send side treats only positive codes as failures, so that refusal is lost. The fix is to return the parsed code only when it is greater than zero and 8 for everything else. That covers zero, negative values, and whatever returnCodeValue gives for an unparsable word. I could have mapped negatives to their absolute value instead, but using 8 matches the existing fallback and does not make up a meaning for the number.

In the SetFieldRules test, I am turning the single refusal check into a small table. "rc:12:Not now" must still return 12, and "rc:-4:Not now" must return 8. Both cases must leave "Not now" as lastStatus, and expectPasswordNowhere must still hold afterwards.